In the assembler listing of a crash report, an operand that points at one of our own objects shows only a bare address, because no debug information names that place. Such operands should show the class of the object they point at, so the report can be read without looking up addresses by hand.

Today NameTarget calls Locate on the target. If that fails, it returns and leaves the text as it was. Only code places known to the debug lookup get a name. A memory operand such as mov eax, [object], where the address is a static instance of one of our classes, stays a raw number. The system layer probably already has GetObjectClassName in EObjects.h, which tries to read a class name from a pointer. So on the failing branch I call it with Pointer(target) and use the result only when it is not empty. Locate still wins whenever it succeeds, so procedure names and line numbers keep priority. Targets that are neither code nor objects keep their current text. I still need to check that GetObjectClassName copes with unmapped or garbage addresses, since operands can point anywhere.

The test builds a page that holds mov eax, [&object]; ret, where object is a static EAbort. It asserts that line 10 of the listing contains "[EAbort]". That pins down both the fallback and the bracketed operand format. The test file needs rtl/Exception.h included to get EAbort.